In locales whose short date contains blanks, such as Slovak "5. 12. 2026", Hungarian "2026. 12. 05." or Korean "2026. 12. 5.", the report window's from and to date boxes hold only a fragment of the date. The window then refuses its own dates. The boxes should show the whole short date, and the window should read it back in every locale.

Right now Form_Load builds chart_time_text for the first and last chart points, which is the short date, a blank, and the long time. Text3 and Text4 get the first blank-separated section of that string. That works for "05.12.2026" or "12/5/2026". For "5. 12. 2026" it leaves only "5.", so the box is wrong and parsing it fails. Finding a smarter split point in the combined string would be fragile, because the time part varies by locale too. It is better to format the date on its own. date_box_text already does this from a serial, so I'll add a small chart_serial helper that turns a chart x into a serial. chart_time_text will use it as well, which keeps a single conversion.

The parser has the same weakness: parse_date_text also keeps only the first word. It needs to accept blanks around separators, a trailing full stop, and an optional time after a blank. A test should run several locales and check three things: Text3 shows the full date, Command1 raises no message, and the report contains both days.